The file and text-writing classes still carry English names, while the rest of the code base already uses German T-prefixed names such as TAusgabeFormat and TSchutz. The names should be unified so the API reads consistently. Behaviour must stay exactly the same.

This helper builds cached test tiles. XyzTile reuses a file whose size equals kXyzTileBytes. Otherwise it goes through Ensure, writing into a temporary path with a safe file and a text point writer, then calling Close and Commit. DbfTile uses the same safe file under a TDbfFile. The rename reaches these classes and their neighbours: the point output, the run end, the language settings and the line reader, along with the tests and benchmarks. So this file has to follow or it stops compiling.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave two names for one type, which is the inconsistency this work removes. Constructors, WriteXyz, Close and Commit keep their signatures, so the tile contents do not change. Cached tiles should still pass the size check and be reused. The lowercase support/files.h include probably needs a look on case-sensitive filesystems. The existing tests and benchmarks should pin down unchanged output.